On a long chapter with more than 64 overs (samples above -3 dBFS), only the first 64 are kept with their time and peak. Every later over is counted but dropped, however loud. So the stored overs bunch at the start and can miss the worst clipping. The stored overs should be the loudest of the whole chapter, kept in time order. When many overs are equally loud, as in a file that clips at full scale, the kept ones should spread across the whole chapter.

Right now countOver appends a new over to the history only while eventCount is below History::maxEvents. After that it only increments eventsTotal. It raises a continuing over's peak only when every over so far has been stored. A long chapter therefore keeps the earliest 64, not the worst 64. I want a full store to give up its quietest entry to a louder newcomer. I can't just keep the top peaks in a heap, because the map has to stay in time order. Since the newcomer is always the latest, I can remove the quietest, shift the rest down, and append it.

Ties matter, because a clipping file's overs all peak at 1.0. I give each over a rank equal to the count of trailing zero bits of its index. Among equally loud overs the higher rank wins, then the earlier one. This spreads the kept ones over the chapter. An over can also grow louder while it lasts. So I track overPeak, overStart and whether it is stored, and compare it against the quietest stored over found once when it starts. That means a search per over, not per sample. reset must clear the new fields too. Tests should check that a 65th over that grows louder evicts the first one, and that scrambled or clipped long chapters keep exactly the loudest overs, in order, with no long gap.